Reading zero bytes from a serial port that was never opened or is already closed quietly returns 0, as if the line were fine. A read of any size on a released port should fail with the same error a normal read gets, so callers cannot mistake a dead port for an idle one.

In `SerialPort::read` the timeout fields are stored and then `count == 0` returns 0 right away. It never looks at `handle_`. A read with a nonzero count on a closed port probably reaches the platform read and fails with EBADF through the `fail` lambda. So the outcome depends on the byte count, and a zero-length read on a dead handle looks like success. I'll move the `fail` lambda ahead of both checks. Then I'll add a `handle_ < 0` test that calls `fail(EBADF)` before the zero-count shortcut, so the message matches the platform's own failure. I keep the early return for open ports instead of dropping it, so a zero-length read never builds a `Deadline` for nothing.

One detail stays as it is: `timeouts_` is still assigned before the throw. I still need to check whether `write` and the other entry points have the same zero-count gap. A test should pin down three things. A closed port with count 0 throws, and the error code is EBADF. An open port with count 0 still returns 0 at once. A nonzero read on a closed port reports the same error.